Recording a disc format of the wrong TV standard is not stopped. With an NTSC station tuned, a user can pick DVD (PAL), or any VCD, SVCD or DVD preset meant for the other standard, and the recording starts. The result has the wrong picture rate and line count, and its interlaced fields sit on the wrong lines at the wrong times. Such a recording should be refused before any file is written, with a plain message naming the needed standard and pointing to the matching disc format. Separately, recordings don't declare a pixel shape, so players can show them at the wrong aspect ratio.

PlanRecording builds a VideoPlan with size, field handling and codec choices from the EncoderSettings, but nothing checks the chosen disc preset against the source's standard. EncoderSettings carries no line count either, so the planner could not compare them even if it tried. The graph builder knows the video standard through request.videoStandard and Is525LineStandard. It can fill a new sourceLines field with 525 or 625, leaving it 0 when no standard is set, in FM mode, or when pictures come from a file. In those cases nothing should be refused.

I want the check to be a pure function next to the planner. SourceRefusal takes the settings and returns an empty string when the recording may start, or the reason it can't. That keeps it testable without a graph, and the builder can warn with the text and return false before anything is written. I could have quietly switched the preset to the other standard's disc instead, but that would override the user's choice without telling them. A refusal that names the matching disc, using the names from CaptureFormatInfoOf, lets the user decide.

The check applies only to Mpeg1 and Mpeg2 kinds whose captureFormat is one of the six disc presets. The helper DiscStandardLines returns 0 for the generic formats, so they pass. An unknown source (0 lines) also passes. The message reads "<format> needs a <standard> source, and this source is <standard>. Record it as <other>, …". LineStandardText spells the standards out as "525-line (NTSC)" and "625-line (PAL or SECAM)".

Alongside this, VideoPlan gains a sampleAspect, set at the end of PlanRecording from settings.displayAspect and the plan's size through SampleAspectOf. The encoder and the container can then write a pixel shape. EncoderSettings gets displayAspect, defaulting to 4:3, and the builder fills it from settings.Aspect. Tests should cover several things: every disc against each standard, plus the unknown and non-disc cases, for the refusal text; sample aspects such as DVD PAL 16:15, NTSC 8:9 and half height 1:2; and the end-to-end case of an NTSC station with DVD (PAL), which must be refused with no output file while DVD (NTSC) records.